The built-in codes are bare numbers everywhere. The keyword table holds 224 hand-numbered entries, and the runtime's dispatchers for map, sound and image built-ins switch on literals such as 104, 163 or 176. Nothing links those literals to the table. A case can point at the wrong built-in without any warning, and an entry that is inserted or moved in the table silently shifts every code after it. I want each built-in to be named by its keyword in code. I want one source of truth for names, signatures and codes, and I want the build to refuse any table that is out of order.

Today the header holds a hand-written constexpr array, keywordTable, with one {name, signature} pair per entry and the index in a trailing comment. keywordCount is the literal 224 and firstBuiltinCode is 66. The only protection is a comment saying the entries must never be reordered, removed or inserted. The dispatchers, mapBuiltin, soundBuiltin and imageBuiltin, take an int32_t code and switch on raw numbers. A reader has to look up index 133 to learn that it is Tile, and a typo such as 134 for 135 still compiles.

The root problem is that the codes exist in two places that are not connected, the table order and the literals in the switches. I want to generate both from one list, which is an X-macro include, keyword_list.h. It has one ORB_STATEMENT or ORB_BUILTIN line per keyword, each carrying its code, a C++ identifier, the display name and the signature. Built-in lines also carry a group and a waits flag, which this header ignores but other consumers probably use. From that list this header expands an enum class Builtin with underlying type int32_t, containing only the built-ins, and it also expands keywordTable. keywordCount becomes a sum of +1 per line. A plain enum would leak names, and a bare int32_t would keep the old weakness, so the scoped enum is the better fit. Switches now read Builtin::Tile, and the dispatcher signatures change to take Builtin.

I am writing the explicit code on each line on purpose, rather than deriving codes from position. That way a line that is moved, inserted or deleted produces a mismatch the compiler can catch. A constexpr lambda inside a static_assert expands the list into {code, statement} pairs. It checks that each line's code equals its index and that statement lines come exactly before firstBuiltinCode. I also keep static_assert(keywordCount == 224), because the image format and the editor colouring depend on that exact count.

Several edge cases need care. Several table slots have empty names, at 1, 59, 79, 101, 121, 164, 168, 171, 181, 184 and 185. Some names repeat, such as Abs, ReadData, Val, Max, Min and Date. Every line still needs a unique, valid identifier even where the display name is empty or duplicated. The sound dispatcher already shows this with LoadWavByValue, LoadMidByValue and LoadMp3ByValue for slots 164, 168 and 171. The signatures must carry over byte for byte, including the "+" markers such as "11111+111" for Inline. Statement lines have no group or waits fields. They still appear in the order check, and they get no Builtin enumerator.

Other code also has to change. Every caller of mapBuiltin, soundBuiltin and imageBuiltin, and probably the central dispatcher that routes by code, now needs a Builtin. That means casting the int32_t from the program image at one boundary. Any other switch on raw codes, for graphics, text, input or time, probably deserves the same treatment and should be checked. The header now includes cstdint for the enum's underlying type. The group and waits columns should be checked wherever they are used, since this header leaves them alone.

A test should pin keywordTable entry by entry against the previous names and signatures, so the move to generation changes no data. It should also check a few enumerators, for example that Builtin::Sqrt is 72, as the comment claims, Builtin::Map is 104 and Builtin::GetMidPosition is 223. It should run one program that uses map, sound and sprite built-ins and confirm it still dispatches the same way.